Several picture-decoding tests fake an oversized or zero frame size by running their own copy of a byte-scanning loop that patches the baseline frame header. The copies repeat the same offsets and drift apart. I want one shared way to make a test JPEG claim a chosen width and height, so these tests stay readable and consistent.

Right now each test that needs a lying frame header encodes a small JPEG and then scans for the 0xFF 0xC0 marker itself. It writes the height bytes at i+5 and i+6 and the width bytes at i+7 and i+8 as hand-computed hex: 0x27 0x10 for 10000, 0xEA 0x60 for 60000, and zeros for the zero-width case. That is three copies of the same loop, each with magic bytes a reader has to decode by hand.

I am moving that loop into one test helper in the test namespace, next to EncodeJpeg, called ClaimingJpegSize(bytes, width, height). It returns a patched copy, so callers can keep their buffer const. Tests then state the size in decimal. I keep it a pure byte patch instead of adding an encoder option, because these tests depend on the stream still holding only 8 x 8 data behind the false header. The helper has to write the big-endian order exactly as the loops did: height first, then width. A call like ClaimingJpegSize(good, 0, 8) should still produce zero width, which is what the zero-width case checks. The existing expectations stay as they are and serve as the test of the helper.